The UI headers bundle each component's optional delegate callbacks into the widget's own header. Code that only wants to implement a scroll view delegate still has to include the whole scroll view, with its animation and gesture dependencies. Delegates should be includable on their own, to reduce coupling and rebuilds.

The scroll view header defines ScrollViewDelegate inline, right next to the ScrollView class. Its five optional callbacks all have empty default bodies: scrollViewDidScroll, scrollViewWillBeginDragging, scrollViewDidEndDragging with the willDecelerate flag, scrollViewDidEndDecelerating, and scrollViewDidEndScrollingAnimation. So anything that only wants to receive scroll events, such as a table view or a controller, has to pull in ScrollView and its Platform/UI includes. The other delegates (alert, action sheet, text field, gesture recognizer, and probably the table view delegate) follow the same pattern, so I'm moving each one out in the same way.

I'll move the class unchanged into its own header, forward-declaring ScrollView there, and have the scroll view header include it. That way existing users still compile without edits. The alternative, forward-declaring the delegate in ScrollView.h, would break any includer that subclasses the delegate through that header, so I'm not doing that. I need to check that the new header doesn't depend on View. A build of the existing tests is the main check; nothing behavioural changes.